The benchmark's default run includes a star case of 3,000 checks. The network-weighted family builds features for every pair of checks, which already takes about 0.8 GB at 1,000 checks. At 3,000 that memory grows roughly ninefold, which makes the default run impractical. The defaults should stay within a reasonable memory budget, and the header comment should explain the limit.

With no --families or --sizes given, main builds a default list. For star it pushes 300, 1000 and 3000 checks, each at 1 % and 10 %. The network-weighted family keeps features for every pair of checks, so its memory grows with the square of the check count. At 1,000 checks that is about 0.8 GB, so 3,000 would take roughly nine times as much. That is too heavy for a default sweep, and it would probably crowd out or distort the other measurements. Hub chains, odd tori and twochains do not hit this cost, and their sizes stay as they are.

I am dropping 3000 from the default star sizes, not capping the family internally. A user who explicitly asks for larger stars through --sizes should still be able to run them. The header comment listing the defaults has to change to match: stars of 300 and 1,000, with the memory figure as the reason. A check of the default list should show star only at 300 and 1000, still at 0.01 and 0.10, with the other families unchanged.